When a tag field holds characters that the tag's code page cannot store, the tag editor silently saves them as "?". The user should be warned first, with the affected fields named. They should then be able to cancel and keep editing, or save anyway.

Today the Write Tag path builds the record and converts each field with ToAnsi. Anything the locale's code page lacks comes out as "?", and the user never learns which text was mangled. I want to check each field before writing. If a field does not survive a round trip through ToAnsi and FromAnsi, I collect that field's label text and ask once, naming the code page and the fields. The dialog layer offers only MessageBox, with OK alone, and the open-file dialog, so the Dialogs interface needs an OK/Cancel question that returns true for OK. The Qt version defaults to Cancel so that a stray Enter does not lose data. QtDialogs and the test fake both implement it. The fake records the question text and returns a preset answer.

The question has to come before any file work, so Cancel leaves the bytes untouched. A test should cover these cases. Plain text in the right code page asks nothing. Mixed fields under a UTF-8 locale name only the lossy ones (Title and Comment, not Album with "Café"). Cancel leaves the file byte-identical, and OK writes "?" where text is lost while keeping "Café" as Windows-1252.